The serial-port layer still uses a naming style that clashes with the rest of our Qt/C++ code: T- and E-prefixed class names, enum values like br9600 or paNone, and PascalCase methods such as Open, Write and IsOpen. The device link code built on it picked up the same habit, with names like m_timer1 and Timer1Tick. The API should read like ordinary Qt code: capitalised types without prefixes, lower-camel methods, descriptive enum values and member names. Behaviour, defaults and error texts must stay exactly as they are, because the device link and the tests depend on them.

The port header declares an exception class ECommError, a port class TComm, and a set of enums: TBaudrate with values br110 through br3000000, TParity with paNone and the rest, TStopbits, TDatabits, TFlowControl, TCommOption and TCommEventType. Two flag types are built from the last two, and there is a TCommEventChars struct with PascalCase fields. The getters are PascalCase (DeviceName, BaudRate, Stopbits), while the setters are already lower-camel (setBaudRate, setStopbits). The operations are Open, Close, IsOpen, Write, Read, InputCount, PurgeInput and PurgeOutput. So every call site mixes the two styles, and the header comment describes the class as "the class of Comm1", which means nothing to a reader of this code.

I want the prefixes gone and the method names lower-camel, and the two changes have to happen together. If I only dropped the T, a getter such as BaudRate BaudRate() would share its name with its own return type, and inside the class the function would hide the type. Lower-camel getters (baudRate, parity, stopBits, dataBits, flowControl, options, eventChars, monitorEvents) avoid that collision completely. For the enum values I pick names that read well after the scope: BaudRate::Baud9600, Parity::None, StopBits::OneAndHalf, DataBits::Bits8, FlowControl::Cts, CommEvent::RxChar. They are all enum class, so None appearing in both Parity and FlowControl is harmless. I will still check whether any file that includes this header also pulls in a platform header that defines None as a macro. I also make the setters match the getters: setStopBits and setDataBits.

The main risk is changing behaviour without meaning to. bitRate indexes a rate table by int(rate), so the BaudRate values must keep their order exactly; I rename them in place, one for one. The flag values of CommOption and CommEvent keep their hex values, and kAllCommEvents stays 0x1FF. All defaults are unchanged: "Com2", 9600 baud, no parity, one stop bit, eight data bits, default flow control, timeouts of 1000 ms, buffers of 4096 and 2048 bytes, and event chars 17 and 19. The CommError text format "<base> (Error: <code>) " with its trailing blank is built exactly as before, and the Q_DECLARE_OPERATORS_FOR_FLAGS lines at the end of the header just follow the new flag type names.

I could keep the old names as aliases or inline forwarders for a transition period. The port class has few users, though: its own implementation, its tests and DeviceLink. A clean rename is cheaper than keeping two vocabularies alive, and the compiler will point to every call site I miss.

Outside the header, the implementation file needs every definition renamed. That includes the destructor's call to close() and requireClosedForChange, which throws CommError. The tests need the new type, enum and method names in openError, raised and useDeviceSettings. DeviceLink calls setBaudRate and setFlowControl with the new enum values, takes CommError in portLostMessage and openFailureMessage, and closes the port through close(). While I am in DeviceLink I give its own leftovers the same treatment: m_timer1 becomes m_pollTimer, Timer1Tick becomes pollTimeout, and ShowPcClock becomes pcClockFields. Any other caller of these DeviceLink names still needs a look.

No new test is needed, but the existing ones must keep checking the same facts under the new names. newObjectHasClassDefaults should compare every default, including the CommEventChars aggregate, and bitRate for Baud115200 and Baud3000000; that confirms the enum order survived. The open-failure tests should still expect the exact texts, such as "Error accessing specified device (Error: 16) " when another CommPort already holds the device, and isOpen() should report false afterwards.